The scripted RTSP server used in the VOD network tests builds its own loopback listening socket by hand. Other test code needs the same setup. That duplicates socket boilerplate across test helpers. The server should open its listener through shared test utility code, and its behaviour should stay the same.

Right now the CScriptedRtspServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on an ephemeral port. It calls listen with a backlog of 8 and reads the chosen port back through getsockname. If any of bind, listen or getsockname fails, it aborts. The network test utility header probably already has, or is about to get, a loopback listener helper. The test suites already include NetTestUtil.h, and other test helpers are being moved into shared places such as PipelineTestApp.h. So I'll call nettest::LoopbackListener with backlog 8 and an out-pointer to the sockaddr_in. I'll treat a negative return as failure and abort, as before.

Edge cases: the helper must fill in the bound address so that m_port still comes from addr.sin_port. It must also keep SOCK_CLOEXEC. I still need to check both in NetTestUtil. One difference is that the old code never checked socket() itself, and a negative return now covers that failure too. A test should confirm that clients can still connect to the reported port.